The line-driven probe that steers the GTK skin in headless runs sometimes handles a command off the UI thread, and the box host can do the same when a box is opened from another thread. Every command and every box must run on the UI thread. The probe's replies are also unclear: a bare "ok" boolean does not say what went wrong. "answer" should report whether the answer was taken or refused, and a failed "eval" should carry an error instead.

The reader thread passes each line to g_main_context_invoke with the default context. That call runs the callback right away, on the calling thread, whenever the caller can acquire the context. The UI thread only holds the context while its main loop runs, so before the loop starts the reader thread can get it and run OnLine itself. Handle would then touch GTK and WebKit from the wrong thread. GtkBoxHost::ShowBox has the same problem with OpenForOtherThread. I want a true idle source on the default context: g_idle_add_full at G_PRIORITY_DEFAULT, so the UI thread dispatches it whoever holds the context. The Line is still freed by OnLine, so I pass no destroy notify. Sources at one priority probably dispatch in the order they were added, so commands should still run in the order read, as the header promises.

The reply shapes also change. "answer" should give "result":"taken" or "refused", where refused covers both no open box and a wrong word. "eval" should give "value" on success and an "error" string when the script fails. The header comment has to describe the new forms, and whatever reads these events, probably the test harness, needs a look so it stops expecting "ok". Tests should check both answer outcomes, an eval that throws, and that several piped commands come back in order.